The sequence folder writes each record to ROOT/MD5[0:2]/MD5[2:4]/MD5, with the full 32-digit digest as the file name. htslib expands REF_CACHE=ROOT/%2s/%2s/%s by consuming the digest, so it looks for a file named by only the last 28 digits and never finds ours. Files must land where htslib looks for them.

Today finish(md5) builds the two folder levels from md5.substr(0, 2) and md5.substr(2, 2) and then names the file with the whole md5. The header comment promises htslib's REF_CACHE layout, but that is a misreading of how htslib fills %2s/%2s/%s. Each directive takes characters off the front of the digest, so the last %s gets only what is left, the remaining 28 digits. A store we fill is therefore invisible to htslib. The fix is to name the file md5.substr(4). I keep the folder structure and the temporary-file, flock and link steps unchanged. I prefer this over an extra symlink or a second copy under the 28-digit name, because one name means nothing can drift and link's fail-on-exists guard still covers the only name.

The header comment needs to describe the real expansion, and finish's comment should point back to it. Readers should find files through the library's folder.sequence_path, which must follow the same rule. That function and any existing stores written with 32-digit names still need a look. A test should add a record and check that the file sits at ROOT/ab/cd/ followed by the last 28 digits, with no 32-digit file anywhere.